When the amortization dialog refuses an entry, it reopens on the heading box, and the payment box comes back empty. If the date was refused, the date box is cleared as well. The user then has to find the bad field and type things again. When an entry is refused, the dialog should keep everything as typed and put the focus on the field at fault.

The both-given mode accepts texts that are not numbers or dates, which produces odd schedules. It should refuse them instead. Dates typed with a four-digit year should work. Closing an empty dialog should just exit.

Today CheckFailure carries a message, a title and a single clearDate flag. The only reaction to a refusal it can express is emptying the date box. The dialog's Init handler always focuses kHeadingBox, and the dialog template gives the payment box an empty text. The user loses their place and part of their typing. I want the failure to name the entry at fault. A pointer-to-member into LoanEntries does this without a parallel enum of box ids. The dialog side can then map it back to a box by probing entryFor over the control ids, and fall back to the heading box when the pointer is null. Once the failure names its entry, clearDate has no reason to exist.

checkBothGiven also needs tightening. It should refuse texts that are not numbers or dates. The schedule tests that fed it "0299ab" or "02-524" then have to go, and "07/01/2024" should be accepted as 070124. PreparedLoan gains the fiscal-year-end month's value for that mode, presumably so the parsed figure is used instead of reparsed text. The close box should count as Exit when nothing is typed. Tests should pin the four-digit year and the biweekly Feb 29 case.